The status line under the table and the seat labels are always in English, even when the rest of the screen is translated. Translators cannot touch these strings: the status line is built up from fragments, and it carries a raw 0xB7 dot byte. The status line and seat names should appear in the reader's language. When a translation cannot be drawn, the screen should fall back to English.

Today StatusText assembles the line by concatenation. It glues "We ", numbers, the one-byte 0xB7 dot and "to " together, and "Right"/"Left" plus " is playing". The result comes out already in the table fonts' code page. No single sentence exists to hand to gettext, and word order is fixed. Translating the finished string cannot work either, because it contains live numbers. So I will split the status into a situation kind and its numbers. Each kind gets one whole English sentence, written in UTF-8 with printf conversions and marked with N_, so it ends up in the catalogue. A translator can then reorder the words and still keep the numbers. The kPlaying table maps each seat to its own sentence, which avoids gluing a translated seat name onto a translated verb. The "to %d" number still has to be match_target + 1, as MatchScore computed it, since the match is won by passing the target.

On the screen side, ScreenStatus looks up the translation and fills it with the line's numbers. It checks that the result converts to glyph codes with no control characters, and otherwise falls back to the English sentence. DrawableCodes is factored out so ScreenText can share that check. Seat labels go through ScreenText too, and the old StatusLine drawing function is renamed so the name is free for the struct. StatusText stays as the English UTF-8 form. Tests should pin down the kind and numbers for each state, the winner-first ordering in the won/lost lines, and that the filled English text matches the old wording.